The dependency-graph runner in the tasks code puts a participant to sleep on the condition variable as soon as it finds no item ready. Items here are chunk-sized and finish every few microseconds. Waking a sleeping thread can take tens of microseconds, especially on virtual machines, so participants spend a lot of time asleep at each pass boundary and at the very end of a run. The goal is to cut that wake-up latency so idle participants pick up newly released items almost at once. Results, error propagation and the finishing behaviour must not change.

Today `GraphRun::participate` holds `mutex_` and calls `wake_.wait` until `ready_` is non-empty or `finished()` is true. When an item completes, the participant releases successors, keeps one for itself and calls `notify_one` once for each of the others. At the end, or on an exception, it calls `notify_all`. The logic is correct, but it makes every idle participant a sleeping thread. Items are tiny, and a futex wake on a VM costs far more than an item does. The graph also narrows at pass edges and at the tail, so threads go to sleep just before work appears and are slow to wake. The real cost is that latency, not the mutex.

My fix is to spin for a short while before sleeping. Spinning on `mutex_` would fight with the thread that is releasing work. So the spinner drops the lock and polls two atomics. `ready_count_` mirrors `ready_.size()`, and `over_` mirrors `finished()`. Both are written at every place where the heap or the end state changes, under the lock everywhere except the constructor: in the constructor, after the pop, after successors are released, on finish, and on error. The stores that signal new work or the end use release ordering, and the spinner loads with acquire. The spin is a bounded loop with a pause instruction, `SPIN_ROUNDS` at 2000, which is roughly 50 microseconds. After that the participant retakes the lock and falls back to the old predicate wait. Correctness never depends on the atomics. They only decide when to stop spinning, and the real check is still made under the lock. A stale read costs a few extra spin rounds or one trip through the lock, nothing worse.

With spinning in place, notifications are wasted on threads that are spinning rather than sleeping. I will track `sleepers_` under the lock, incremented around the condition-variable wait. On finish, `notify_all` fires only when `sleepers_ > 0`, and the successor notifications stop at `k <= sleepers_`. The error path keeps its unconditional `notify_all`, which is cheap there. Skipping a notification is safe: a thread counted in `sleepers_` is either inside the wait, or about to check the predicate under the same lock before it blocks, so it cannot miss a change. A spinning thread that is not yet counted sees the atomics or rechecks the predicate after it takes the lock.

The edge cases are as follows. A participant that starts after the last item sees `finished()` and returns without spinning, because the loop only calls `await` when the heap is empty and the run is not finished. An empty graph sets `over_` in the constructor. On architectures other than x86 `cpu_relax` does nothing, so the loop is just a bounded busy loop, which is acceptable. Single-threaded backends that run participants one after another never reach `await` with work still pending elsewhere, because earlier participants have already drained everything.

Tests should cover the following: a wide graph where a chain fans out into many items, to check that every item runs exactly once in dependency order; an exception thrown mid-run, which must still surface and must not hang; empty and single-item graphs; and running with more participants than items. A stress loop under a sanitizer for data races on the new atomics would be worthwhile.